Searching the Contact column only matches text exactly as it is written. Phone numbers come in from other programs as "0131 555 0000", "+44 (0)131-555-0000", "555.0000" and so on, so typing the digits "1315550000" misses every number that has spaces, dots, dashes or brackets between its digits. In the Contact column, a search made only of digits should also match a value whose ASCII digits, taken alone, contain that run. Any other search text should still match only as written. Typing one character at a time must give the same rows as a fresh search.

Today `ColumnSearch` keeps two views of a column. Plain ASCII values are scanned in place with an `AsciiNeedle`. Values that need real folding sit in a side store of row numbers and folded strings. `rowsContaining` searches the column in two halves. `narrow` goes through the rows already found and keeps those for which `rowHolds` is still true. Both paths compare the needle against the value as written, so a phone number only matches if the separators were typed too.

The wanted rule is narrow. If the needle is non-empty and made only of ASCII digits, a Contact value also matches when its ASCII digits alone contain the needle. I won't fold separators out of the text for every search, because "555 0000" or "+44" must still match only as written. Arabic-Indic and other non-ASCII digits are left out of the digit string on purpose; only ASCII '0' to '9' count. A value made only of ASCII digits already matches a digit needle literally, so its digits need no second copy. The extra store can then hold only rows that have at least one non-digit byte and at least one ASCII digit.

I'll build that store in `prepare`, behind a flag that `RecordSet::prepareSearch` sets only for `ContactColumn::Contact`. Most values in that column are probably bare digits, so the scan checks eight bytes at a time and only works out the row when it meets a non-digit byte. The word test is true of a byte below '0', above '9' or with the high bit set. On a hit it walks forward to the owning row, collects that row's digits, and jumps to the row's end. Empty rows and all-digit rows are passed over this way. The digits go into a `ByteColumn` paired with a sorted list of row numbers. Then the existing `appendRowsContaining` can search them with the same ASCII matcher and an empty side store. `clear` has to reset the new members.

In `rowsContaining`, after the literal search, a digit-run needle is searched over the digit store. The indices found are mapped to rows, and the matches are merged into the ascending result. Duplicates are dropped, since a row can match both literally and by its digits. In `narrow`, a row is kept if `rowHolds` is true or if its digits hold the needle. I look that up with a second iterator into the number rows, started by `lower_bound` at each half's first row, just like the side store iterator. The digit check only runs when the needle is a digit run, so the ASCII needle is known to exist there.

Narrowing stays correct. A longer needle can only shrink both the literal matches and the digit matches, so rows dropped earlier never come back. Once the typed text stops being a digit run, as with "555 0" after "555", the digit rule no longer applies. Rows found only by their digits must then hold the text literally or fall out. `prepare` returns early when the column is already prepared. Since the flag is fixed per column, that is harmless.

Tests should type each needle one character at a time, then clear and search it fresh, and compare both results with an expected list. The cases are a full digit run over differently written numbers, runs across dots and across spaces with letters nearby, a run that reaches into Arabic-Indic digits, and needles with a space, a plus or letters that must match only as written. The fuzz check should put the same lines in the Contact column and compare them against a plain model that applies the digit rule.